The finale boss's sprite sheet has no registered rectangles in the picture generator, and nothing special is drawn on it. So the boss's body poses, sword, light rays, overlays, glow, flashes, streaks, shards and crystal fragments never get their figures placed. The beams and slash streaks also lack the light they should show. The boss sheet should be filled the way the encounter sheets already are: every body pose drawn once as a character, the effect cells and fragments drawn as effects, and the sword, beams and streaks given a recognisable look. Without this, the final fight renders with missing or blank art.

Today the picture generator knows about the HUD, the era04 encounter sheets and other areas through kRectSources, a fixed array of 45 entries. Each entry pairs a resource id with a FigureKind and a list of PictureRects. The boss sheet's resource, boss_frames::kSheetResource, appears nowhere in that array. DrawPicture has no branch for it either, so when that id comes through, it gets none of the per-cell figures the other sheets get.

The layout data already lives in the finale's boss_frames header: kPoses, kCells and kFragments. I need to include that header and build the rect lists from it at compile time, the same way kEncounterARects and the others are built in constexpr lambdas. One wrinkle is that kPoses has one entry per pose and facing, and several facing rows share the same picture unless a pose has its own art per facing. If I copied every pose rect, the same region would be drawn as a character several times over. I will count the unique poses first, keyed on each rect's left and top, in one constexpr lambda. That count sizes the array that a second lambda fills with only the first occurrence of each. The quadratic scan is fine at compile time, and it keeps the array exactly sized, with no padding to filter out later. Comparing only left and top assumes that two poses sharing a corner share the whole rectangle. That seems right for a sheet laid out as a grid, but I should check it against the header.

The effects are simpler. I concatenate every kCells rect and then every kFragments rect into one array, sized by the sum of the two. Then I add two rows to kRectSources, one with FigureKind::Character for the bodies and one with FigureKind::Effect for the effects, and bump the array size from 45 to 47. The declared size must be at least the initializer count, so that bump has to go with the new rows.

Generic effect figures will not look like a sword or a light beam, so I also want a small post-pass. It runs only when info.id equals the boss sheet resource, and it goes after the other art passes so it draws on top. It walks kCells and picks by slot. Slot 1 is the sword: I clear the cell, fill the top fifth with gold for a hilt, and draw a steel vertical gradient in the middle half of the width. Slots 2, 3 and 6 are beams: two vertical gradients, pale blue to white and back, meeting at the midpoint, so they fade toward both ends. Slots 9 and 10 are streaks with a similar two-part gradient in a lighter blue. The first half ends at mid + 1, which overlaps the midpoint row so a thin streak keeps a bright centre line. Every other slot keeps its generic effect drawing. These slot numbers only work if they match the meanings in boss_frames, and I still need to check that against the header.

For edge cases, a streak only a row or two tall still gets its bright centre thanks to the overlap. A very small sword cell could make the hilt zero rows high, which would be harmless. Because I clear each cell to transparent before painting, whatever the Effect pass drew underneath is replaced rather than blended.

Tests should pin down a few things. The body rect count should equal the number of distinct pose origins, with no duplicate left and top pairs. The effect list length should equal kCells plus kFragments. Both new sources should use the boss sheet resource with the right kinds. Rendering the boss sheet should give the sword cell gold pixels in its top rows, and the beam cells white near the vertical middle and blue-tinted at the ends.